When a band row is learned, the preamp column only ever records "1" (on) or "0" (off). If the second amplifier (AMP2) is in use, it is saved as the first. Band and channel rows should keep AMP2 so that returning to the band brings back the same preamp state.

At the moment learnBandRow builds the row from the body, then the tone code, then a single character: '1' when p.preampOn is 1, otherwise '0'. p.preampLevel is never consulted, so a radio running on the second amplifier is saved as if it were on the first. The channel row builder has the same habit. The row format needs a third value, '2' for the second amplifier. Rows from older files still hold '1', and those read as AMP1.

I don't want each writer working out the column on its own. I'd rather toggles own one helper, preampColumn, which returns '0' when the preamp is not on and otherwise '1' or '2' depending on preampLevel. learnBandRow calls it, and so does channelRow, while the readers (setPreampFromRow, restorePreamp, identifyRadio) read '2' back as the second amplifier, so reading and writing stay in agreement. vfo then needs to include controls/toggles.h. One edge case matters: preampOn set to 1 with a level other than 2 must still write '1'. A test should learn a row with AMP2 active and check that column 26 holds '2', and that recalling the row sets preampLevel back to 2.